When a service cannot be created, the host only gets a vague "not created" today. The loader keeps just one most-recent error for all threads, so a caller can read another thread's failure. Each caller needs the real reason for its own failed creation: missing module, wrong ABI, unknown class, wrong super-class, or a factory that failed. That reason has to reach the load-error text and the trace.

Right now ClassLoaderCore::SetError stores its text only in m_lastError. That member sits behind m_lock and is shared by every thread, and GetLastErrorText returns "the most recent failure of any thread". If ServiceLoader reads it after CreateInstance returns null, it can pick up another thread's failure, or a stale one from an earlier call. It also cannot tell "no reason" from an old reason. I want ServiceLoader::DescribeFailure to quote the loader's reason, which already names the module, next to the class name. The other failure kinds are different: no matching version, or InitialiseService refusing. Those it words itself.

So I am adding a thread_local string alongside m_lastError. SetError writes both. CreateInstanceOrThrow clears it on entry, so a success leaves it empty. A static GetThreadLastErrorText reads it, whichever loader failed. Out of memory still throws TVO_MemoryAllocError, so it never becomes an "unknown class". Tests should cover each failure kind with its own reason text.